Several framing tests build the same scene by hand: a request arrives whose answer has filled the connection's reply queue, so it has to wait a set number of turns for room. Each test repeats the same few setup steps, and they have already drifted. One of them never puts the log's wait turns back to zero after feeding, unlike the others. The setup should be written once, read as the scenario it describes, and leave every test in the same state afterwards. New tests about waiting answers should then be quicker to write and harder to get wrong.

Right now three tests open the same way. AnAnswerThatWaitsForRoomKeepsTheLaterRequestsWaiting, WhileAThreadHoldsTheRoadSegmentsWaitForIt and TooMuchSentAheadOfAWaitingAnswerDropsTheConnection each set log.waitTurns, call CountHandedBytes(context, kReplyQueueBound) so the queue looks full, Feed the request bytes, and usually reset log.waitTurns to 0. Only the first test has a comment saying what the byte count is for. The third test skips the reset, so waitTurns stays at 1 for its later feeds. The copies disagree, and a reader has to piece the scenario together from four separate lines.

I'll add a small helper beside Feed and ReportTaken, called FeedAnswerThatWaits. It takes the context, the log, the bytes and the number of turns, and it runs those four steps in that order. Its comment explains the scenario once: the answer filled the queue and takes that many turns once there is room. Making the turn count a parameter covers both uses, 2 in the first test and 1 in the other two. I thought about a fixture with a setup method, but the bytes fed and the turn count differ per test, and the rest of the file uses free helpers that take context and log. A plain function fits better.

The third test is the edge case. With the helper it now resets waitTurns to 0 before the long run of 'x' bytes and the final "x". I expect nothing gets framed in that test after the first request, because it asserts the trace is still only "get[GET /a|] ", so the wait-turn count is probably not read again. I still need to confirm that TooMuchSentAheadOfAWaitingAnswerDropsTheConnection keeps its trace and ends in the same dropped state with the reset in place. If it depends on the leftover turn, it has been leaning on an accident and should say so openly.

No production code changes. The tests must keep their current expectations unchanged. The traces, the ReportTaken results and the TakeReplyWithRoom checks all stay as they are, though in the third test the helper leaves waitTurns at 0 where the inline steps left it at 1.